This header does not match the project's automatic formatting: one standard include sits apart from the sorted include block, a member declaration wraps differently, and a trailing comment is out of line with its neighbours. It should be brought into line so formatting checks pass without noise.

The ApyBatchClient header pulls in <mutex> on its own after a blank line, separate from the other standard includes. The formatter wants it in the sorted group, between <memory> and <string>. The translateOne declaration breaks its parameters at a different point from where the formatter would. The "guards the fields below" comment on mutex_ is not aligned with the trailing comments on the lines that follow it, such as the "[worker][server]" note on clients_. Neighbouring sources have the same kind of drift, so this is probably one formatting pass across the files rather than a fix specific to this header.

I will run the project's formatter rather than adjust the lines by hand, so the result matches what the check expects. Nothing here changes behaviour. Moving a standard header inside the include block cannot change meaning. No new test applies beyond the build staying clean and the format check reporting no differences for this file.